When the editor window for an audio unit is shown before the plugin's editor view has opened, it appears as a tiny empty sliver, because nothing in it has a size yet. It should instead show at a reasonable placeholder size until the editor view supplies its own.

In the EditorWindow constructor, the window's layout uses QLayout::SetFixedSize, so the window takes whatever size its central widget, m_host, reports. Until the audio unit's editor view is embedded and sets a size, m_host has nothing to report. The window therefore collapses to little more than the menu bar and title. That is what a user sees if the window is shown before the editor opens or while it is still loading.

My fix is to give m_host a fixed placeholder size of 440 by 320 in the constructor, before setCentralWidget. I am fixing the host rather than setting a minimum size on the window, because the size constraint sizes the window from the host anyway. The editor view probably sets m_host's size again when it opens, but I still need to check that this happens after the placeholder and that the view isn't clamped to 440 by 320. A test should check that the window is 440 by 320 before the editor attaches, and that it takes the editor's own size afterwards.